Addresses the service hands back are in code page 936 and can contain Chinese text, blanks or control characters. Today they are sent exactly as given, so such a request can fail or fetch the wrong thing. They should go out the way a browser would send them: converted to UTF-8 and percent-escaped, with plain ASCII left as it is.

A second problem is timing. When a name lookup hangs, an exchange can outlast its own connect limit and ignore an abort until the system resolver gives up. Both the limit and the abort should take effect promptly.

Right now `Open` stores the URL exactly as the caller gives it, and `Perform` passes it to curl unchanged. The service gives us paths like "/out/" followed by raw GBK bytes, or "/tracks/rain drops.mp3". What reaches the request line then depends on curl and the server, and a blank or a high byte either breaks the request or sends bytes the server can't match. I want `Open` to put the address through one function, `EscapeRequestAddress`. It decodes code page 936 to UTF-8 and percent-escapes what a URL can't hold, in both the path and the query. The code page 936 euro byte 0x80 becomes the escaped UTF-8 euro sign. A lead byte with no valid trail becomes an escaped U+FFFD, not something dropped or passed through raw. Blanks, tabs and DEL get escaped too. ASCII that is already legal, existing %-escapes included, must go out byte for byte so that nothing gets escaped twice.

The second problem is the resolver. curl runs the lookup on its own thread, and that thread can't be interrupted. By default, ending the transfer joins it. Our connect limit and the 25 ms abort poll can therefore decide to stop, yet the call still blocks until the system resolver's own timeout. Setting `CURLOPT_QUICK_EXIT` lets curl leave the thread behind; it ends and frees itself when the lookup returns. That is a small leak of one thread per hung lookup, bounded by the resolver's timeout, and I accept it. The other way would be to move resolution outside curl, which is far more machinery. I still need to check that the curl we build against knows this option.

While I'm here, this file does too much. The factory, the thread-local abort flag and the exchange runner aren't about curl at all, and the factory is used from other threads such as the loader's. They move to an exchange-seams unit. The request object's header keeps including that unit, so callers keep the same declarations without edits. The handle deleters move to a shared curl-handles header. The header-list building moves behind `MakeCurlHeaderLists`, which takes the request headers, whether a proxy is used, and whether the request tunnels. A tunnel here means a proxy plus an https URL.

That helper must behave exactly like the current loop. Only the caller's lines plus Host and Content-Length go out. Accept, Content-Type and Expect are suppressed unless the caller set them. A blank value goes out as "Name;". Proxy-Connection is blanked whenever a proxy is used. Proxy-Authorization goes to the proxy list only when tunnelling. Both lists must outlive `curl_easy_perform`, so I keep the result in a local that lives through `Perform`, as the old lists did. `CurrentHttpAbortFlag()` replaces the direct read of the thread-local in `Send`.

Body limits change alongside this. `kDefaultBodyLimit` becomes the download limit from a new body-limits header, and JSON answers get their own smaller limit. A track address that answers with a large redirect body must still be followed, so it has to be held to a track's limit.

Tests should run the request line through a local server. The cases are a blank, Chinese text in the path, Chinese text and a blank in the query, control characters, the euro byte, a stray lead byte, and ASCII with existing escapes unchanged. The synthesis tests should cover submit and result answers just over the JSON limit failing as TooLarge, and a track redirect with a body over the JSON limit still being followed. A hung lookup is hard to stage reliably, so the quick-exit change probably rests on review rather than a test.